Doctor currently treats every broken worktree link the same way. It reports "cannot commit" as a Fail, even when commits still land and the only problem is that the seed's entry no longer leads back to the worktree, so a later prune would drop it. That case should be a warning that says the worktree is at risk. The fix should still repair it.

Today worktree_fault returns a bare string, and any worktree failing worktree_linked gets "its .git leads to no worktree of the seed". The doctor turns every fault into "cannot commit" with a Fail. That is too coarse. The worktree's `.git` can still name a valid admin dir under seed/worktrees (its parent's parent is the seed and it holds a HEAD) while the entry's way back is broken. Commits still work there, but a prune would drop the entry. I want worktree_fault to return a small struct holding the text and a blocks_commits flag that defaults to true. The doctor then chooses between "is at risk" with Warn and "cannot commit" with Fail. I prefer this over adding a second query function, because the one check already tells the two cases apart.

To tell them apart I use worktree_admin_dir plus same_entry on the grandparent of the admin dir. Every caller of worktree_fault probably needs a look, since it now returns a struct rather than a string. repair_worktree_links will also answer how many worktrees it handed to git and whether git succeeded, so the fix path can report the mend. Tests should pin the Warn line for the at-risk worktree. They should also check that --fix mends it before pruning, so the prune takes only the truly orphaned entry.